The name label beside the trainer's note in "Leggi" is always written in Italian solfège, even when the user picks letter names ("C D E"). It should follow the chosen note naming, and switching naming should rename the shown note straight away.

Today nameLabelText takes only the note and always asks noteName for NoteNaming::Solfege. So drawShownNote, and through it the trainer, writes "Fa diesis" no matter what the naming menu says. I'll give nameLabelText and drawShownNote a NoteNaming parameter. The trainer will pass its model's Naming. Workspace will get a setNaming that rewrites the label at once: the trainer's note in Read mode, otherwise the last key named. A fresh draw would not do here, because it would repaint the head. Naturals keep the capitalised form, so C4 is "DO" in solfège and "C" in letters.

Every caller has to change. This includes the test in this file, which checks the label beside the note on the grand staff and should now say explicitly that it expects solfège, the default. Unit tests should pin "C", "F♯" and "B♭". A window test should check that a naming change renames the shown note and that the next note keeps the new naming.